The write-to-medium dialog and the copy dialog stall while they ask the drives for their state. One drive that does not answer freezes the window. Asking the drives and building the plan should happen off the window's thread, and a hanging drive should be given up on. The main-window menu test must still confirm that the dialog opens and remembers its own destination.

The menu test currently triggers the "write to medium" action through a helper, OpenedDialog. That helper probably closes whatever modal dialog appears as soon as it is shown, then returns its class name. Once the form lists volumes and builds its plan on a worker thread, closing it straight away can cut the work short. The test then checks that the destination was saved in the publish settings, and that check could run before the form has settled on a destination. So the test has to wait until the form says it is settled before closing it.

I will replace the helper call with a timer callback that re-arms itself. Every 10 ms it looks at the active modal widget and casts it to WriteToMediumForm. It keeps polling until the widget exists and settled() is true. Then it records the class name and closes the dialog. That means including the form's header. The later checks stay as they are: no shown messages, ReadPublishSettings pointing at the stick, and no SystemInfo.txt yet. If settled() never becomes true, this loop spins forever, and other tests have to cover the time limit.